When a file size limit (ulimit -f) is set, a write past it kills the program silently instead of failing with a message like a full disk. Command-line arguments whose bytes are not valid UTF-8 are quietly turned into other names by Qt. Both cases should be refused or reported clearly, before anything is written.

Today main hands QCoreApplication::arguments() to runCommandLine, and nothing else. Qt has already decoded argv by then, so any byte that is not UTF-8 becomes U+FFFD. A path given that way would silently name a different file or folder. The original bytes have to be kept before Qt touches them. I copy argv into a QList<QByteArray> at the start of main, before QCoreApplication is made, and pass it as a new second argument. runCommandLine can then check each argument after the program name with a system decoder and refuse an undecodable one before "--home" creates anything. I make that parameter default to empty so other callers keep working. Separately, SIGXFSZ at its default kills the process with no output. I set it to SIG_IGN first thing in main, so the write fails with EFBIG and the store reports it the way it reports other write errors.

Ignoring the signal, rather than installing a handler, is the simplest way to let the error path that already exists carry the failure. The command-line side probably also needs to say that a limit is in force, since "File too large" may read like a full disk. Tests should cover three things. Arguments passed as raw bytes through a shell must be refused, with nothing left in the target folder. A copy run under ulimit -f must end with a message rather than being killed. A named-pipe source must not block.